The update-check tests answer every version reply twice, once with No and once with Yes, in two near-identical loops. They have drifted apart: the Yes loop never checks that the version file is fetched exactly once. Any new expectation has to be written twice. I want one test that runs each version row under both answers with the same checks, so No and Yes cannot diverge again. The test files also need to be consistent with the project's formatter, and the 0-byte-first reply should be built in a way that plainly reads as one 0 byte followed by "2.70".

Right now, EveryVersionAnsweredNo and EveryVersionAnsweredYes loop over the same VersionRows(). Each sets up an HttpTestServer that serves the row's reply at kVersionPath and kComment at kCommentPath. Each scripts a ScriptedPrompter and calls CheckForUpdate. The No test expects false, a log holding only the question when the row announces a version, one version request and no comment request. The Yes test expects the result to equal whether a version was announced, the question plus "inform " and the comment in that case, and one comment request exactly then. It never asserts the version request count. That gap is the kind of drift that comes from keeping two copies.

Both tests really describe one rule. The question appears whenever the row announces a version. The download happens only when the user says Yes and a version was announced. So I'll fold them into a single test, EveryVersionAnsweredBothWays, with an inner loop over yes being false and then true. One value, downloads, means yes and announced together. Everything else follows from it. The expected log starts empty, gets the question if announced, and gets the inform line if downloads. chosen must equal downloads, and the comment request count is 1 or 0 by downloads. The version request count is asserted as 1 in both branches, which closes the gap in the Yes path.

I'd rather keep the row table as the single source and loop the answer inside. The other choice is a second column in the table or a parameterised fixture, but those would double the table or add machinery for a two-valued switch. The SCOPED_TRACE has to carry the answer as well as the row name, or a failure can't be placed. So I'll build the trace from row.name plus ", answered Yes" or ", answered No". The server and prompter must be fresh on each inner pass, so request counts and the log don't carry over from the No run into the Yes run. That means creating them inside the inner loop.

The edge rows matter most here. For rows with no announced version ("1.2.3 no number", "lone point", "0 byte first", and the long piece of spaces), a Yes must not lead to a download. It must leave an empty log and must not touch the comment path. The merged expectation covers that, since downloads is false whenever announced is empty. The "0 byte first" row is currently written as two adjacent literals, "\0" then "2.70", with an explicit length of 5. That is correct but easy to misread, and it depends on the length being kept in step by hand. I'll build it as std::string(1, '\0') + "2.70" instead. That says directly that it is one 0 byte followed by the version, with no count to maintain. The "text ends at a 0 byte" row keeps its explicit length, since there the length is the point.

The rest is layout. In CommentsAsShown, the ternary for the expected log is wrapped to match the formatter. The IsVersionText table's column padding is realigned. The VersionNumbers table, which no longer packs neatly, becomes one row per line. The help-file tests elsewhere get the same treatment, with two EXPECT_EQ calls joined onto single lines. None of this alters what is asserted.

To verify, each of the row-and-answer combinations should pass with its own trace. Most worth checking are the Yes runs of rows without a version, where both a zero comment-request count and an empty log are expected. It is also worth deliberately breaking CheckForUpdate to fetch the version twice on Yes, to confirm the merged test now notices.